In the busbar calculation window, the caption of the one-bar resistance box does not follow the metal option as the price caption does. Choosing aluminium renames the price box at once, but the resistance caption keeps reading "1 Adet Bakır Baranın Direnci" until Hesapla is pressed. Both captions should name their box by the metal chosen, change with the option, and stay put on calculation. Separately, the equivalent-size and the weight-and-resistance menu prompts accept a size of 0 or below. Such answers describe no conductor and should get the usual warning.

Today `Form53` treats `Label21` as a result rather than a name. `metalStep` sets it from `captionsOf(metal).resistance` during a calculation, and it sits in the `.shown` list of `ui::Results` next to the result boxes. So when the metal option empties the results, `Label21` goes back to its fresh-window text, the copper one. Meanwhile `Option1_Click`/`Option2_Click` rename only `Label13`, the price caption. A user on aluminium therefore sees the copper resistance caption over an empty box until they calculate. The two captions behave differently even though both describe a box by its metal.

I'll make `Label21` a name like the others. It moves out of `.shown` and into the `names` list, between Label8 and Label11 in screen order. Its text is then set where the metal is chosen, not where the calculation runs. Both option handlers do the same four steps, each for its own metal: refill `Combo1`, select the first size, rename the price caption, and now rename the resistance caption. I'll fold those steps into one `metalChosen(Metal)`. The `setIfChanged` on `Label21` in `metalStep` goes away, so a calculation changes neither caption. The comments on `MetalCaptions` and on the names list change to match.

While touching the result rows, I'll stop recovering the widgets afterwards with `findChild` by name. Each row can carry pointers to its `ui::Label` and `QLineEdit` members and assign what `label` and `resultBox` return. That is shorter, and a renamed object can no longer quietly leave a member null. The resistance row needs a caption from `captionsOf(Metal::Copper).resistance` instead of a literal, so its text entry becomes null, meaning "take the metal's caption". Copper matches the form's default option, so a fresh window reads as before. `Image8` still joins the names.

For the menus, `equivalent` reads the prompt and passes `ui::Num(answer)` straight to `busbar::Equivalent`. `weightAndResistance` does the same with `ui::Num` on section and length. Nothing stops 0 or a negative value. I'll use the size readers that `Form47` now uses too: `ui::PromptForSize` for the single prompt and `ui::SizeFromAnswer` for answers already collected. A value of 0 or below then throws inside the existing `TryOrWarn` and gets the same warning as an unreadable answer. In `equivalent` the prompt moves inside the lambda, and the order is still prompt then warning or result. In `weightAndResistance` both prompts must still come first, so there I read the stored answers with `SizeFromAnswer` rather than prompting inside. How exactly these helpers treat blank input, comma decimals and the 0 bound still needs a look, so both forms refuse the same things.

Edge cases: pressing the option that is already checked should leave captions alone, which `setIfChanged` covers. Clearing the form must not reset `Label21` now that it is a name. In the weight-and-resistance menu, a bad section with a good length, or the reverse, should still ask both questions before warning.

Tests should pin the following. After Option2, `Label21` reads the aluminium caption before any calculation. After Option1 it reads copper again while `Text10` is empty. A calculation leaves both captions as they are. The existing metal-switch test should expect `s.resistance` instead of the copper text. For the menus, answers of "0" and a negative number should produce the "DEĞERİ GİRİNİZ" and "DEĞERLERİ GİRİNİZ" warnings with no result shown, and the weight-and-resistance refusal should come only after both prompts.